The device-change thread tests in this file can misbehave when the worker thread stalls. In the test where notes keep flowing while the device changes, the wait for the worker to make progress has no time limit, so a stuck worker hangs the whole test run instead of failing. In the test that checks a device change never holds up the worker, a failed progress wait ends the test abruptly while the worker is still running, which probably takes down the entire test binary. Both tests should report a stalled worker as an ordinary failure and finish cleanly.

The first test, NotesKeepFlowingWhileTheDeviceChanges, spins on `rounds.load() < seen + 20` with `std::this_thread::yield()` before each of its 20 device changes. Nothing bounds that loop: if the worker stops counting rounds, the test never returns and the run hangs with no message. The second test, ADeviceChangeNeverHoldsUpTheWorker, already has a bounded helper, `WaitFor`, which polls a condition every 1ms and returns false after a deadline (10s by default). However, it is defined in a second anonymous namespace placed after the first test, so the first test cannot use it.

The second test uses `ASSERT_TRUE` on two `WaitFor` calls, one before the selections and one after the change. An ASSERT failure returns from the test body right away, skipping `stop.store(true)` and `worker.join()`. A `std::thread` that is destroyed while still joinable calls `std::terminate`, so a timed-out wait turns into a crash rather than a reported failure. Switching these to `EXPECT_TRUE` records the failure and lets the test go on to stop and join the worker. The first test probably has the same stop-and-join shape, so it needs `EXPECT_TRUE` rather than ASSERT for the same reason.

I am moving `WaitFor`, together with the `Clock` alias and the chrono literals, to the top of the first anonymous namespace, and I am merging the two anonymous namespaces into one. I am not writing a second deadline loop inline in the first test, because the helper already exists. Its 1ms sleep also costs less than the yield-spin, and sharing one helper gives both tests the same bounded behaviour. The first test's wait becomes `WaitFor([&] { return rounds.load() >= seen + 20; })`, which is the exact negation of the old loop condition, so a healthy run behaves as before.

One edge case: if the worker is truly stuck in the first test, every one of the 20 iterations can wait up to the full deadline. The failure is then slow, but it is bounded and reported, and the test still reaches its teardown. What the tests should guarantee is that a stalled worker produces a failed expectation and a clean join, never a hang or a terminate.